When one record changes and nothing has left from the front, saving the changed members still walks every kept record in the library. The cost of a single edit therefore grows with library size. Saving one change should cost about the same in a small library and a huge one. Which members get rewritten, and the fingerprints kept for the next save, must stay exactly as they are now.

Today SaveChangedMembers builds `now` as a fresh vector of n entries set to kNotTaken. It then loops over all `kept` records. An untouched record takes its old fingerprint from `hashes`, and when `first == 0` it is skipped straight away. Even so, the loop and the copy are linear in the library for every save. Only the records inside `changed` (from `changed.from` up to `changed.to`, capped at `kept`) can need work when `first` is 0. If `first` is non-zero, every record moves relative to its member, so the full scan stays.

My plan is to pull the per-record decision into a small lambda that both branches share. When `first == 0`, I move `hashes` into `now` instead of copying it, then resize it to n, which fills appended members with kNotTaken. The loop then covers only the changed range. For each record in it, I read the member's fingerprint, clear the slot, and let the lambda fingerprint the record and compare. The non-zero-`first` branch keeps the old full loop. For the resize to be right, `hashes` probably has to hold exactly one entry per old member, so that truncating or padding to n lines up with `kept`. I need to check that, and that `hashes` is not read after being moved from. A test should pin down that the rewrite list and the final fingerprints match the old behaviour for edits in the middle, at the end, with appends, and with removals from the front. It should also show that a changed record whose fingerprint still matches is not rewritten.